On the footage form, the encoder options and rate text fields are cramped when the window is narrow, so their long placeholder hints get cut off. When the window is wide, the settings form stretches across it. The fields should stay readable at a sensible width and the layout should not sprawl.

Right now `LayOutControls` adds the `form` layout to `settingsRow` with stretch factor 1. The buttons column gets no stretch, so any extra width goes into the form and its line edits grow as the window widens. At the low end, nothing guarantees `EncoderOptionsEdit` or `RateEdit` a usable width. Their placeholder text, such as the q:/bitrate: hint on `RateEdit`, is long and gets truncated. I plan to give both edits a minimum width of 360 in `MakeControls`, right after they are created. I also want to stop stretching the form and put a trailing stretch at the end of `settingsRow`, so the form and buttons keep their natural widths and the leftover space sits on the right.

An alternative is to keep stretch 1 and only add the minimum width. That would fix truncation but leave the form sprawling across wide windows. A fixed width would block any growth when there is room. One edge case: the minimum widths raise the dialog's own minimum width, and that still needs checking at small sizes. `EncoderOptionsEdit` must already be constructed before the loop runs. A test should check that both edits report at least 360 for `minimumWidth()`.